In a verified duplicate set, each copy's row shows its file path elided in the middle. When the panel is narrow, copies that differ only in a folder deep in the path can still look the same, or the folder where they differ gets cut away, so the user cannot tell which copy is which. Today each row's text is replaced with a pre-shortened string that depends on the width at one moment. Each row should keep the folder where its path parts from its siblings visible at any width, while the row itself still holds the full path.

Right now the block installs itself as an event filter on every row label, and on each Resize it calls showPathTexts. That method takes the first row's font metrics and contents width and passes duplicateCopyTexts a `reads` callback that middle-elides each path at that width. For any two rows whose elided strings match, it drops the longest run of leading folders they share (sharedFolders counts only whole folders and never the file name), prefixes "…/", and calls setText with that string. The label is in Qt::ElideMiddle mode, so it elides the replacement again.

That is the cause. The shortened string is computed once per resize against a width the label may no longer have. Then the label's own middle elision runs over "…/b/data/survey-raw.bin", and at a narrow width it can cut out exactly the parting folder the first step tried to keep. The decision to shorten also depends on the rows reading the same at one exact width, so a row can switch between the full path and the "…/" form as the panel resizes. setText also overwrites the label's text with the shortened form. The tooltip still shows the full path, but anything that reads text() gets the shortened string.

I want each row to work out, once, which part of its path must survive. That is the leading folders it shares with any sibling, and that depends only on the paths, not the width. Then the label shortens itself around that part whenever it elides, with its own metrics and width. So I replace showPathTexts and the eventFilter override with keepPartingFolders. It runs once after the rows are built and gives each row's ElidedLabel a shortener that captures that row's kept part and calls a width-aware duplicateCopyText. The pure path logic, duplicateCopyParts and duplicateCopyText, goes into its own header under ui/disk/sidebar so it can be tested without widgets. The old duplicateCopyTexts declaration, its definition, and sharedFolders go away here. I keep the existing setElideMode(Qt::ElideMiddle) call, probably as the fallback when no shortener applies. I still need to check that ElidedLabel has setShortener with a (text, QFontMetricsF, double width) signature that it calls on every elision, and add it there if not. Existing tests of duplicateCopyTexts will have to move to the new functions.

I chose this over keeping the resize filter and fixing the second elision. The filter only sees a width after the fact, it reads only the first row's width, and it would still rewrite the label text. A shortener on the label runs at the moment of painting with the real width, and the label keeps the full path. That is probably why some other labels are moving to middle elision too.

There are edge cases to preserve. A single row, or rows whose shortened forms never collide, should read exactly as the plain middle-elided path. Sharing only the root "/" should not earn an ellipsis, which is the old drop > 1 rule. The file name is never part of the shared prefix. Two rows with identical folders up to the file name still need to part somewhere. When the width is too small even for the kept part, the result must still fit the width rather than overflow. rows_ and parts must line up by index. The loop that builds rows stops at the shorter of files and roles, so paths are collected from rows_, not from the set.

Tests should check these cases against the pure functions with a fixed font. At a generous width the full path is returned unchanged. At a narrow width, two siblings that differ only in a middle folder each show that folder and their file name, and the strings differ. A root-only share gives no "…/". The result's width never exceeds the given width. At the widget level, a row's text() stays the full path, and resizing the block never makes two rows read alike.